The network test program that starts its own simulator inside the private network namespace only builds and runs on POSIX today. It uses fork, execv, kill and waitpid, and it reads /proc/net/dev directly. We also want the same cases to run against the Windows build of the library under Wine. There the test program is a Windows executable, and it must start the simulator named on its command line, which is a Linux program, inside the same namespace. This lets the Windows socket path be checked end to end on the lab addresses, the same way the Linux build is checked.

Today the test starts kivosim in two places, StartSimAt and CaseTcp. Each one inlines the same fork, then execv(simPath, argv) in the child, with _exit(127) if the exec fails. StopSim sends SIGTERM to simPid and resets it to -1. None of that compiles for Windows: signal.h, sys/wait.h and unistd.h are POSIX only, and pid_t has no meaning there. The loopback guard OnlyLoopback also opens "/proc/net/dev", and a Windows program does not see that path as written.

I want one spawning primitive, SpawnSim(argv), with a POSIX body and a Windows body. Both call sites then collapse to a single call, and the platform split lives in one spot. The POSIX body is the existing fork/execv code, moved unchanged. The process state becomes simPid under POSIX and an HANDLE simProcess under _WIN32, with StopSim defined for each. I move time.h out of the POSIX block, because SleepMs and the rest still need it on both sides. The POSIX-only headers move behind #else, and io.h and windows.h come in for Windows.

On Windows, SpawnSim builds one command line by quoting every argv element in double quotes, separated by spaces, in a 2048-byte buffer. It then calls CreateProcessA with no inherited handles. If an snprintf result is negative or would not fit, it gives up quietly and no simulator starts. The caller's kv_open retry loop will then fail, and the case reports the failure. An argument containing a double quote would break the quoting. The arguments are paths and numeric options, so I accept that. If CreateProcessA fails, I print the error code from GetLastError.

The awkward case is that Wine launches a native Linux binary without a real process handle. TerminateProcess and WaitForSingleObject on it are meaningless. So I probe the handle right after creation with a zero-timeout wait. If the result is WAIT_FAILED, I close the handle and leave simProcess NULL, and StopSim becomes a no-op. That means a simulator from an earlier case can keep running and keep its ports. The header comment records that such a simulator ends with the namespace. I still need to check that tests which start a second simulator don't collide with a stale one on the same address. If they do, the cases may need distinct ports. When the handle is usable, StopSim terminates the process, waits up to 5000 ms, and closes the handle.

For OnlyLoopback, Wine maps the Linux root to drive Z:, so the Windows build opens "Z:/proc/net/dev". The parsing stays the same, and a failed open still returns 0, as before. The Windows library side is changing too: the connection code now takes its socket library reference through Platform::AcquireSocketLibrary, held once via gHoldsSocketLibrary. Because of that, repeated kv_open and close cycles across cases should not unbalance WSAStartup and WSACleanup. That cycling pattern is exactly what this test exercises.

The test itself is the check. Built natively, it must behave as before: still exit 0 or 1, or 77 when there is no namespace. Cross-built and run under Wine via netns-run, every case should reach the simulator on the lab addresses, through both kv_open and kv_open_tcp. The build rules that cross-compile this file and hand it the Linux kivosim path still need a look, since they live outside this file.